Three test files each define their own copy of the same fake launcher, which records the command words passed to Start. One copy can also report a start failure, and the others always succeed. Keep one shared fake that all the tests use, so the copies stop drifting apart.

Each test file has its own RecordingLauncher in an anonymous namespace. Each one installs itself with SetLauncher in its constructor, clears it with SetLauncher(nullptr) in its destructor, and appends every Start call's words to `started`. The copies have already drifted. The AutoModeTest file's copy has a `startable` flag that controls what Start returns. The other two always return true. A fix made to one copy would not reach the others.

I am moving the class into a shared support header, which each file will include alongside support/wait.h. The shared class has to keep the `startable` member, defaulting to true. That keeps the two files that never touch it behaving as before, and still lets the auto-mode tests simulate a launch failure. The destructor must keep resetting the launcher to null so that tests cannot leak into each other. No new test is needed. The current tests should pass unchanged, including whichever one sets `startable` to false.